The exit hook that keeps the status chosen when the end watchdog is armed reads two separate shared values: a "decided" flag and the status itself. It should instead read one value that says both, so it never acts on a half-set state.

ArmEndWatchdog stores the status into gDecidedStatus and then sets gStatusDecided. KeepDecidedStatus checks the flag and then loads the status in a second, separate step. Each atomic is fine on its own, but the pair is not read as a unit. If ArmEndWatchdog runs again between those two loads, the hook can pair a true flag with a status other than the one that was decided. It also costs two globals where one would do.

Exit statuses are non-negative, so I can fold the "not yet armed" state into gDecidedStatus by starting it at -1. I then drop gStatusDecided. KeepDecidedStatus makes a single load and returns early when the value is negative or equals the incoming status. The arming path just stores the status, including the kLeakStatus override.

One edge case: a negative status passed to ArmEndWatchdog would now look unarmed. That seems acceptable, but I still need to check the callers. Any other code that reads gStatusDecided also needs a look.

A test should check two things. An exit before arming leaves the status alone. After arming, a different exit status is replaced by the decided one.